When a student's name and file do not fit the summary's name column, the printed summary and the word-processor copy shorten the name, so "Alexandra Montgomery-Whitfield (alex.qz4)" comes out as "Alexandra Mont (alex.qz4)". Part of a name is lost and similar names can look alike. Every name cell should appear whole, carried over further lines of its row within the column, with the file's part starting a line of its own. Each row's figures should stay on its first line, in their columns. The screen and the spreadsheet copy should still show each cell on one line.

Today a summary name cell has a kept end: the file's part, such as " (alex.qz4)" or " (dee.qz4) *" with its mark. The printer's cell layout calls shortenedBeforeEnd to cut the text before the kept end until it fits. If even that is too wide, it puts what is left of the head on one line and the end below it, with Qt::TextWrapAnywhere. The word-processor copy shortens the same way. Its test expects "Alexandra Mont (alex.qz4)" in a 25-character column. The file's name is never lost, but the student's name is, and that is the part a teacher reads.

I want one rule, used by both outputs, that never drops a character. I will replace shortenedBeforeEnd with wrappedCellLines(text, keepEnd, fits), which returns the cell's lines. The fits predicate lets each caller measure in its own unit: font metrics in the printer, character counts in the text copy. That way the print and the copy break the same cell the same way. The printer then just joins the lines with newlines and no longer needs TextWrapAnywhere, which breaks at any character with no regard for words or the file's part. Widening the column is not an option, because the other five columns have to keep their places.

The rule itself works like this. A cell that fits is returned as recorded, doubled blanks included. Otherwise the text before the kept end and the kept end each begin a line, and each is broken at blanks, with the blanks at a break dropped. A word too long for a line, such as "Bartholomew-Featherstonehaugh" or a file path in a subfolder, breaks between any two characters. Each line still gets at least one character, even at width 0, so the loop always moves on. A break must never fall inside a character, so "É" written as E plus a combining accent stays together. I will step by grapheme boundaries, not code units.

The word-processor renderer has to change as well. Continuation lines carry only the name column and leave the other columns blank. Every line is padded to the full table width: the 25-character name column plus the five 12-wide columns. The row's figures stay on its first line. For an unread file, the cell is the file's name and the reason runs across the rest. The screen's cells and the spreadsheet copy stay one line per cell.

For the tests, I will add a shared class of awkward cases to the test data header: long names, a name with no blanks, accents, subfolders, file names with blanks, a marked file and an unread file. The unit test and the offscreen print test will both use it. The print test will read words back from the PDF with their positions. In SummaryNamesTheFile, I will drop the very long file and the shortening checks, and keep only the cell texts and the kept end. A comment in SummaryMarksFilesThatLackRecords also needs rewording.

The new copy test walks the lines after the heads and the spacer. For each row it checks that the first line is exactly the full width and that the figures sit in their columns. It also checks that the spreadsheet holds the whole cell once, followed by a tab and the figures. Joining the name lines must give back the cell, ignoring blanks. A read cell wider than 25 must have a line that starts with "(" and the first four characters of the file's name. The blank line and the missing-records note must follow the last student. A separate table test fixes the exact lines for fitting text, a split at the kept end, blank dropping, long words, width 0 and combining accents.